The force-method report's coefficient section says the coefficients come from graph multiplication (图乘法). That is misleading when a member carries loads between its nodes. The load moment diagram then has kinks or jumps, or is cubic, so area-and-centroid formulas don't apply directly. The report should say how the terms are actually integrated in that case.

Right now the coefficient block adds a subheading, then the kCoefficientLead paragraph about 图乘法, then the coefficient table and the ledger table, whatever the loads are. For point loads, couples, partial or linear distributed loads placed between nodes, the integrals are probably evaluated piecewise on the polynomial moment diagram, and the ledger's "parabola term" means something a reader wouldn't guess from the lead. The explanation belongs to the kind of model, not to each individual row, so I'll add one paragraph right after the lead. It appears only when some user load acts between nodes. For that test I scan model.UserLoads() with std::any_of and the existing ActsBetweenNodes predicate from model/LoadSpan.h, rather than inventing a new check in the report. The text itself goes into the report-texts header next to the other leads.

Edge cases: a model with only nodal loads, or no loads at all, must produce the same output as before. Several qualifying loads must still produce exactly one note. Tests should check both of these. They should also check that the note sits between the lead and the coefficient table. Because of the new call I also need <algorithm> for std::any_of, which the file may already include.